The result-list order is spelled out twice. `SearchResults` already hands the search window its cards in list order, yet the header still exports `ResultLineLess` and `SortResultEntries` as a second way to get that order. Tests, the fuzzer and a benchmark lean on those helpers rather than on what the window actually shows, so the two definitions can drift apart without anyone noticing. I want one place that defines the list order, with its description kept on `SearchResults`. The tests and tools should check the order through the list the window really gets.

Today `ResultLineLess` compares two lines code by code after mapping a–z to A–Z, and a line that is a prefix of another comes first. `SortResultEntries` does a stable sort of `ResultEntry` values on a `FoldUpper` key that it computes once per line. `SearchResults` builds the `ResultList` the window uses and, going by its header comment, follows `SortResultEntries`' order. Its own code probably does the ordering on its buffer without calling the helper. That leaves two implementations, and the tests and fuzzer exercise the one the window never runs.

I will remove both helpers from the header and the source file, and move the wording about the order onto `SearchResults`. That wording covers the capital folding, prefix first, and equal lines in archive order. I could keep `SortResultEntries` as a thin wrapper, but that keeps the public surface that invites the drift.

The ordering test should write real records into a temporary archive, each with a `Titolo`, and read back `SearchResults(path, {})`. I take the first 55 characters of each line and trim them, which assumes the title leads the result line; that assumption is worth a check. The titles cover the edge cases:
- "_z" after "Z", because '_' sorts above the capitals.
- "é" last, because it is beyond ASCII. This probably means `FoldUpper` folds ASCII only.
- "AB" before "AB1", for prefix first.
- "ab", "ab" and "AB", which are equal once folded. They must keep archive positions 5, 9 and 11.

These checks replace the direct `ResultLineLess` assertions that compared "ab" with "AB1" and "AB" with "ab".

The second test compares `SearchResults` with `SearchArchive`. It needs an independent oracle now, so I will inline a `std::stable_sort` on `FoldUpper(line)`. Plain `QString` less-than on the folded text already puts a prefix first.

The fuzzer switches to `SearchResults`, reading `line(row)` and `position(row)` to feed `FindNextInList` and `FindChosenRecord`. `BM_SortResults` goes away with its registration; `BM_ResultsWindow` still times read, sort, list and paint together. Any other callers of the removed helpers still need a search across the project.